Batch mode's --json output shows the steps inside an automatic sequence (erase, blank, ...) as separate steps, but a production job's per-chip steps are not reported the same way. Each chip's steps should appear in the JSON as steps of their own, so runs can be followed in detail.

Today Session has two callbacks, sequenceStepStarted and sequenceStepEnded. RunAutoSequence calls them around each RunStep, and the Steps class in batch mode sets them up to emit StepStarted and a pass/stopped/fail result to JsonEvents. The production chip runner runs each job step through app::RunBatchWord without calling any hook, so JSON output never sees those steps. I want ChipRunner::RunNextChip to call the same hooks: started before the word runs, and ended with done && fault.empty(), so a watch fault counts as a failure. The Steps adapter already maps a not-done result to Stopped or Fail by checking stop.Requested().

The hooks now serve more than automatic sequences, so I am renaming them innerStepStarted and innerStepEnded and rewriting the Session comment. I am not adding a second, job-only pair. That would just copy the same JSON mapping. Every place that assigns or calls the hooks has to follow the rename, including RunAutoSequence here and the Steps constructor and destructor. A test should check that a job run with --json reports each chip's steps with the right results, and that automatic-sequence steps are reported as before.